A lesson file whose text decodes to garbage, meaning arbitrary non-zero byte values rather than proper GBK text, should still be read aloud all the way through by the lesson window with either synthesiser, flite or espeak-ng. The reading should come to its end, the "read all" button should come back, end-of-text should be reported exactly once, and no message boxes should appear. Today nothing checks this, so a damaged or hostile lesson file could stall the reading or leave the window stuck. We want a long-run check that guards this.

The long-run tests already drive the lesson window with thousands of random presses, but they only ever feed it well-formed lesson text. A lesson whose decoded content is arbitrary bytes is a different risk. The text goes through the GBK codec and into each synthesiser, and either stage could choke on invalid sequences, control characters or odd punctuation. The likely failures are a reading that never finishes, so BitBtn1 never comes back, or end-of-text firing more or less than once. I want a test that feeds such a lesson to both engines and checks that it finishes cleanly.

The lesson has to be stored the way real lessons are, so I'll build it with the lesson encoder, tedstr::encode with LessonStudy::kLessonKey, and add the header include. I'll fill 1500 bytes from a fixed-seed mt19937, with each byte drawn from 1 to 255. Zero is left out because the pane treats it as the end of text, and a zero would only cut the reading short without testing anything. The seed is fixed so a failure can be reproduced. The test is parameterised over the two voice names, "flite rms" and "espeak-ng English (America)", and named by index so the instances read flite and espeak_ng. That is better than writing two copies of the same test.

The test opens 课文学习, picks the voice, double-clicks the first list entry and presses BitBtn1. It then checks that the button is disabled, waits up to 60000 ms for it to be enabled again, and asserts exactly one TextDataDone and no boxes. Whether the codec or the engines need fixing to make this pass is what the test will show.